Some of the project's classes still expose lower-case member names such as message(), setFileName(), isOpen(), dword() and word(), while the rest of the API is PascalCase (WriteString, AudioOutputStream, PartCharLimit). We want one consistent naming style, and the tests have to follow the renamed members so they still build.

Right now this test calls VemoError's message() when it checks that a StrLoadFromFile failure names the unreadable file. It also calls TSBufOut's setFileName() on the writer. Next to these sit PascalCase calls on the same objects, such as WriteString. The cause is simply mixed naming across the project's own types. The tests would stop compiling once the members are renamed to Message() and SetFileName(). I am renaming the members rather than adding PascalCase aliases next to the old names, because aliases would keep both styles alive and invite further drift. Qt's own types, such as QFile::open or QString::contains, keep their names, since only the project's classes are in scope.

Behaviour must stay the same. The asserts still check that the error text contains the file name, that the elapsed time is at least 3 * 30, and that the log holds four StrLoadFromFile lines. Every other caller has to move too. That includes error.Message() in the other test suites, SpFileStream's IsOpen(), SetAudioOutputStream(), EncoderConfig's Dword and Word, and SpeechAudioFormat's FromType and BytesPerSecond. Non-test callers probably need the same sweep, and that still needs a look. A clean build of everything is the real test.